The CLI escapes C0 control characters and DEL in file names it prints, so a hostile name cannot drive the terminal. A C1 control such as U+0085, written in UTF-8, may still reach the terminal raw, and a terminal may obey it. Such names should be escaped byte by byte in every output form.

The existing parameterised test writes names holding ESC, DEL and a lone Latin-1 byte. For result lines it expects ESC and DEL as \x escapes and the 0xE9 byte passed through unchanged. So the escaper looks only at single-byte controls, and it probably treats any high byte as part of printable text. A C1 control encoded as 0xC2 0x85 therefore likely goes out raw. I need the escaper to recognise the two-byte UTF-8 forms of U+0080–U+009F and emit each byte as \xc2\x85. Decoding all UTF-8 would be too broad, and escaping every high byte would break the é case the test already pins. The escaping code itself, in another file, still needs a look to confirm where this check belongs.

For the test I add an n\xc2\x85.txt file to the tree and a new case that uses "-p *.txt". That way the existing JSON expectations keep their current filtered output, but the unfiltered result-line case will list the new file too. The case pins the exact escaped line. JSON and other forms may need their own cases later.